The small vector helpers (construct, add, subtract, scale, dot, squared length) are out-of-line calls defined in a separate source file. Collision searches and the draw queue call them in their innermost loops. They should be cheap enough to inline there, with the same results as before.

Today the vector source file defines vec2, vec2_add, vec2_sub, vec2_scale, vec2_dot and vec2_length_sq as ordinary functions, and the header only declares them. Any caller in another translation unit therefore pays a real call for a couple of multiplies and adds, unless link-time optimisation steps in. That matters in collision searches and the draw queue, where they run in tight loops. The fix is to move those bodies into the header as inline definitions, with a comment there saying why, and drop them from the source file so there is no second definition.

I keep vec2_rotate, vec2_length, vec2_normalize and vec2_lerp out of line. They call cos, sin or sqrt, or are not the one-liners in question. vec2_normalize still calls vec2_scale, now through the inline header version, so it should keep working as long as the source includes that header. No caller needs to change. A test should pin down that each helper returns the same values as before, for example that add and sub round-trip and that dot and length_sq agree on the same vector.